Characters keep a waist angle for aiming their upper body, but the skin never turns it. Today the game only logs once that the waist twist is not built. The upper body, and everything below the waist bone in the skeleton, should turn about the model's vertical toward the aim, and the turn should blend across the tick.

Right now OmSkinShape::Update scales one bone and then calls skeleton->Pose(m_boneMatrices, m_pose). Nothing lets a caller turn a bone. The character code sees a nonzero m_waistAngle and can only report it as missing. The pose is the natural carrier for this, so I'll give OmPose a twistBone and a twistAngle. OmSkeleton::PoseBone will post-multiply a Y rotation onto that bone's rotation after its animated rotation, and the bones below will follow through their parents. I won't bend the animated quaternions myself. SetTwistedBone on the shape will mirror SetScaledBone: -1 means no twist, and any other index that is not a bone is refused with a report. Update then copies the values into m_pose, if there is one, before posing.

In DrawModel the character will interpolate between the previous and current waist angles and pass the negated result when the bone is valid. Otherwise it passes -1. The missing-feature report goes away. A test should check that an invalid bone is refused. It should also check that bones above the twisted bone keep their animated pose, that the bone and its descendants gain the turn, and that -1 or a zero angle leaves the pose as animated.